Two renderer tests loop over the ops of the page recording straight off the call that hands the page over. That recording is probably a temporary that dies before the loop body runs, so the tests may read freed memory. They should iterate over a page that stays alive for the whole loop.

In ObjectAfterBesideGridsStartsBelowBoth and ListLineHeightsAndFontAcrossPages, the range-for is written as `renderer.TakePageMetafile()->Ops()`. Judging by the `std::optional<Recording>` I bind it to, TakePageMetafile probably returns the optional by value. A range-for only extends the lifetime of the object its range expression yields. Here that is whatever Ops() returns, not the optional it was called on. Before C++23 the optional is destroyed at the end of the range initialiser. If Ops() returns a reference into the Recording, the loop then walks a destroyed vector. The results depend on the allocator, so they may pass by luck or fail under a sanitizer.

The smallest fix is to bind the result to a named `const std::optional<Recording> page` and loop over `page->Ops()`. Relying on C++23 lifetime rules would tie the tests to a language mode. Changing TakePageMetafile's return type would touch the renderer API for a problem that is only in how the caller uses it. Other tests in the file that call TakePageMetafile() inline in a range-for still need a look for the same pattern. The assertions themselves stay the same.